When a record file named in tnxparam.ini (for example a test file on a share that is not mounted) cannot be found at start, the program quietly uses the program folder's default file. On the next save it then overwrites the operator's setting with that default. The operator should be told which file was missing and which file is used instead. The configured path should stay in the settings file unless the operator picks another file.

Today `readKey` resolves each `Kind::Path` key through `resolvePath` and stores only the result. `StoreSettings` then writes `s.*k.s` back like any text. Once a share is briefly unreachable, the default path replaces the operator's choice permanently, and nothing tells them. I need to remember, per key, the configured text and the file actually used. I detect a fallback by comparing the resolved value with the named path, taking the text as is when absolute and `folder + configured` when relative. Each record is reported as an information prompt at the end of `ReadSettings`. `setPathDefaults` must clear the list so a re-read starts fresh.

On write, a path key whose current value still equals the fallback's used file goes out as the configured text. Any other value is a real choice and is written. A test should pin down several things. An unreachable absolute TestFile falls back and produces exactly one message containing both paths. A missing default GunFile produces no extra message. The original text survives a write, and assigning another file replaces it.